The LV2 test hosts each have to give the plug-in the features it requires (the URI map, bounded block lengths and the largest block) and buffers for all nine of its ports, with the event input and output atoms set up before every block. Today the stress host does this on its own. It is about to run rounds on their own threads and build one instance while the previous one is torn down, so every instance needs its own complete setup. That setup should live in the shared host header, so the stress host and other hosts use the same, correct code.

The shared header currently gives a test host two things: a URI map and a loader that pulls the plug-in's descriptor out of its shared object. Everything else a host needs sits inside the stress program. That includes the feature list the plug-in demands, the options array with the maximum block length, the audio and control buffers, and the work of preparing the event sequences before each run. The stress program is the only file that pulls in the atom, buf-size, midi and options headers. That works while it keeps one instance at a time. It stops working once rounds overlap on separate threads, because each live instance then needs its own features and its own buffers, and the other hosts would otherwise copy the same code.

I will move this into the header as two small aggregates that each instance can own. The first holds the features. It keeps the largest block length as a member, an options array of two entries where the second stays zeroed and ends the list, and the three LV2_Feature records with a null-terminated pointer list over them. The options entry points at the block-length member and the options feature points at the array, so the object refers into itself. I delete copy construction and assignment so nobody copies it and leaves dangling pointers. Each instance will have to build it in place, probably on the heap or in a stable local. I prefer this to a single global feature set. The URI map is already shared under a mutex, but a global option value tied to one block size is not what the header should impose.

The second aggregate holds the port buffers in the plug-in's order: two audio inputs, two audio outputs, event input, event output, latency, free-wheeling and enabled, on indices 0 to 8. The audio buffers are 256 frames long. The event buffers are 4096 words of uint64_t each. That is more than the description's minimum, because the output may carry a patch:Set for every parameter. The connect call also hands out pointers to the scalar members, so the object must not move after it is connected. I will note that in the comment for the callers.

Before each block, prepareEvents resets both atoms. The input becomes an empty sequence whose size is only the sequence body. When a program between 0 and 127 is given, it gets one event at frame 0: a two-byte MIDI message, 0xc0 followed by the program number. The event body size is 2, but the sequence grows by the event header plus 8, because events are padded to eight bytes. The output becomes a Chunk whose size is the whole buffer minus the atom header. That tells the plug-in how much room it has, and it must be done every block because the plug-in overwrites the size with what it wrote. The default of -1 means no program change.

The URIDs for Sequence, Chunk and MidiEvent are mapped once, in the constructor, rather than on every block. That also keeps map calls, which take a lock, out of the per-block path. The header now needs cstdint and the four LV2 extension headers, and the stress program can drop its own copies of them. The VST3 side is getting a similar treatment with its memory stream, so the test hosts end up sharing their plumbing the same way.

The test that pins this down is the stress run itself. Overlapping rounds must still instantiate, run and produce finite audio, with program changes arriving through prepareEvents. After a run, the output sequence's size should stay within the chunk capacity it was given.